Saving a workbook works only on POSIX systems today. The save code calls POSIX functions directly to flush the new file to disk, copy the target's permissions and move the temporary file over the target, so the host cannot be built or used elsewhere, for example on Windows. The paths in its error messages are also turned into text in a way that is probably not UTF-8 on every system. Saving should behave the same everywhere: durable, permissions kept, target replaced in one step, and file names in messages readable as UTF-8.

Right now `Workbook::save` writes the package to a temporary file beside the target. `syncFile` then opens that file with `::open`, calls `::fsync` and closes it. `applyPermissions` gives the temporary file the target's mode bits, or `0666` masked by the umask when there is no target yet, and `std::filesystem::rename` moves it over the target. The German messages for "cannot open" and "cannot write to disk" come out as `PackageError`, and the surrounding catch turns them into the `SheetError` that names the file. The names in those messages come from `target.string()` and `folder.string()`.

The trouble is that the fcntl, stat and unistd calls tie this file to POSIX. `path::string()` is also probably not UTF-8 on Windows, where it goes through the native code page. Other files in this effort already move to a platform layer, with a host name, a process id, a running-process check, an owner check and UTF-8 path conversion. So I want this file to use that layer too rather than add its own `#ifdef` blocks. Keeping the OS calls in one place means every caller gets the same behaviour.

I keep `syncFile` as a thin adapter. `platform::flushToDisk` reports an outcome: flushed, not opened, or not written. I map the last two onto the same two `PackageError` messages as before, so the messages users see stay the same. I pick an outcome enum over having the platform layer throw, because the platform code should not know this module's error type. `platform::takePermissionsOf(target, temporary)` replaces `applyPermissions`. It needs a look to confirm it keeps the old fallback to the umask-based mode when the target does not exist yet. On Windows the idea of a mode is quite different, so I want that handled inside the platform code. `platform::replaceFile` takes over the final rename so each OS can use its own way of replacing an existing file in one step. The cleanup on failure, which removes the temporary file and ignores any error, stays as it is.

For the messages I switch `shown` and the missing-folder text to `platform::utf8(...)`. The session and config code switch the same way, and they also build paths with `pathFromUtf8`, so UTF-8 text gets from settings into paths and back without loss.

Tests should check that a save into a folder with non-ASCII characters succeeds, and that the message for a missing folder quotes the name as UTF-8. Overwriting an existing file should keep its permission bits, and a new file should get the umask-derived mode on POSIX. The target should be replaced, and the temporary file should be gone after both success and failure. If a flush failure can be simulated, the test should also check that the two error texts are unchanged.